Cluster and record reads during a deep or raw scan, and when extracting a found NTFS file, go only through the drive's own byte source. When that source is missing or only the raw device reader is open, found clusters come back as missing and extraction fails. Scans and extraction should read the same device region the scan probed, through the raw reader when it is open. Contexts that only have their own bytes, such as tests with in-memory drives, should keep working. Then recovered files are not silently zero-filled.

FoundClusters::ReadClusters reads each chunk through ctx_.source->Read. When ctx_.source is null it counts the rest as missing and stops. Its sector-by-sector fallback after a short read calls ctx_.source directly. The cluster scan is moving to opening a raw reader (RawOpen, ProbeVolume), so the bytes it scanned come from ctx.raw, not ctx.source. Cluster reads would then miss the device the scan looked at, or find nothing. The block loop and found-record extraction have the same problem.

I want one free function, ReadRegion, declared in FoundClusters.h so BlockLoop and ExtractFoundRecord can share it. It calls RawReadAt on the drive when ctx.raw exists and IsOpen(). It turns a failed RawResult into its error and keeps the byte count. Otherwise it falls back to ctx.source. With neither present it returns zero bytes and EBADF. Adding raw handling inside each caller would copy the same branch three times. A single helper keeps short-read and error semantics identical. The explicit null-source branch in ReadClusters can go. A zero-byte result with an error already goes through the existing short-read path, which zero-fills, counts unreadable sectors and logs. I still need to check that a no-source read with EBADF is counted sensibly there, not as missing the way it was before.

Callers that open the reader themselves must close it, so scan and extraction get scope guards that only close what they opened. A test should run ReadClusters against an open memory raw reader with no source. It should also cover a short device, where reads past the end come back short and zero-filled. A source-only context should still read.